When a front end imports a file, for example converting a PLA on import, the run's Read Input File step still reads and decodes the original file from disk. It never sees the converted text. The input step should take the converted text when one is present, so an imported file actually runs as converted.

Right now read_input_file opens ctx.input_file in binary mode and slurps it into a stream. It reports an open error through report_open_error if the open fails or the stream goes bad. It then decodes the bytes with decode_input_text before splitting them into lines. The step has no channel for text a caller has already prepared. The command-line front end is gaining an import path, which probably produces converted text in place of the file's contents. That text has to reach this step, and RunContext is getting an optional input_text for it.

I'll pull the text acquisition into a small helper in the anonymous namespace. When input_text is set, the helper returns it verbatim, without decoding, because it is already converted. Otherwise it does the existing open, read and decode. Both failure paths still go to report_open_error, and the line splitting stays unchanged. Keeping the choice in one place is cleaner than rewriting ctx.input_file to a temporary file. Tests should check that a set input_text is used even when input_file is missing. They should also check that an empty input_text counts as present, while an unset one still reads and decodes the file.